After a sea battle, the player's own men still in lifeboats show up in the salvage window as captives to be pressed or left behind. They should instead return to the fleet automatically and take ship room ahead of any captives, so the offer only covers real prisoners.

Today Salvage_BuildWindow clamps the battle captive counts at zero. If any captives remain, it trims them to Salvage_FleetRoom(flagship). The counts come from CountSalvage, which, when its withLifeboats flag is set, adds every lifeboat's sailors, troops and gunners to the captive totals. So the player's own men in the boats are offered as captives, and the room check treats them as strangers competing for space. Once those men are taken out of the captive totals and put back into the fleet on settle, the window still has to leave room for them. Otherwise the player could press captives into berths the returning crew will need.

I'll add an ownMenReturning parameter and trim captives to the fleet room minus that number. I clamp ownMenReturning at zero and the result at zero, so a negative input or too little room gives no space rather than a negative budget. The post-battle caller passes Ship_SumPlayerLifeboatMen(), and the leaving path passes 0. The header comment needs updating too. A test should check that only the captive is offered and that the own men come back whether the captive is pressed or not.